The Find dialog only searches for literal text, with direction, match-case, origin and all-files options. Users viewing logs and large files want to search by regular expression as well. The dialog should offer a way to choose that and remember the choice between searches.

Today TSearchState carries DirectionDown, MatchCase, OriginTop and AllFiles. FindOptions packs the first three into the viewer's option bits: 2 for up, 4 for match case, 8 for from the top. The dialog exposes accessors for its radio buttons and the match-case box. There is no way to say that the text is a pattern. So I add a Regex field, defaulting to false so existing searches behave as before, and a matching checkbox member with a RegexBox() accessor like MatchCaseBox(), so callers and tests can reach it.

I document the new bit, 16, beside the existing ones rather than adding a separate search entry point. The viewer already takes a single option word, and the dialog state stays one value. In the implementation, FindOptions ORs in 16, the constructor seeds the box from the state, it sits in the grid next to match case, and State() reads it back. The viewer side probably needs a regex search path that honours bit 16; that still needs a look. A test should check that FindOptions sets 16 only when Regex is true and leaves the other bits as they were, and that the dialog round-trips the Regex setting through State().